Several benchmark programs each carry their own copy of the same lazily built equipment-list loader, which opens the bench database and loads everything, and some also copy the same offscreen Qt main. The copies can drift apart. One shared definition should serve every benchmark, so a fix lands in one place.

Right now this benchmark defines `Lists()` inside its anonymous namespace. It is a function-local static pointer to a heap-allocated `tfd::TEquipmentLists`, filled by opening `TFD_BENCH_DATABASE` read-only through `OpenSqliteDatabase` and calling `LoadAll`. The roster benchmark and the readout-writer benchmark carry the same text word for word. The Qt-window benchmarks also each repeat a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is unset and then drives Google Benchmark. I'll move both pieces into a shared bench header in a `tfd_bench` namespace. In this file, `using tfd_bench::Lists;` keeps every existing `Lists()` call site unchanged, so the benchmark bodies need no edits.

The shared loader has to keep today's behaviour. That means one load per process, no matter how many benchmarks call it. It also means the lists are deliberately leaked, so destruction order at exit doesn't matter. Probably this needs the header definition to be `inline`, so each translation unit doesn't get a private copy. The build also needs the header's directory on its include path. As a check, each bench binary should still build and produce the same results.